The help window does not yet give help for the window the user is in. Pressing F1 should open the page for the window that has the focus. If that window has no page yet, the help should say so plainly instead of staying blank. The help must also stay usable when a modal dialog is open, and it must survive the list that F1 was pressed in being closed. Escape should close it. The contents list should follow the order of the index page (setup first, daily work after), not file names. A missing page file should produce a readable notice.

Today the help window has one entry point, showHelp, which keeps a single HelpWindow in a static QPointer and creates it with whatever parent the caller passes. openPage hands a file URL straight to the QTextBrowser without checking that the file exists, so a missing page leaves the viewer empty or broken. loadPages puts index.html first and leaves the rest in the order the directory gave them, which is by file name. That has nothing to do with how a user learns the program.

For F1 I want a second static entry, showHelpFor(QWidget*), that asks the topics mapping for the page of the window holding the widget. Where the F1 key itself is installed still needs checking; the main window will probably install it once through HelpTopics. The parent matters. If the help belongs to the list window F1 was pressed in, closing that list destroys the help as well. So I walk from w->window() up through the parent windows to the outermost one and parent the help there. When no page exists, I show a notice that names the window's title, so the user knows the gap is in the help and not a broken key.

Modal dialogs are the harder case. A modal dialog blocks input to every window outside its own hierarchy, so a help window parented to the main window would be visible but dead. I am factoring the lazy creation into a private instance() that also checks QApplication::activeModalWidget(). If the modal is neither the help itself nor already its parent, the help is reparented to it as a Qt::Window. setParent hides a widget, so I remember whether it was visible and show it again. I thought about making the help itself modal, but that would trap the user inside it. Reparenting keeps one instance and keeps it reachable.

For missing files, openPage checks QFileInfo::exists first and otherwise calls showMissing with the file name and the help directory's absolute path. showMissing clears the selection in the contents tree and writes a short HTML notice. It escapes the text, links back to index.html and points to the Search tab. I am also tracking m_current: it holds the page actually shown and is empty while a notice is up. currentPage() exposes it so a test can tell a real page from a notice without parsing HTML.

For ordering, I reread index.html and collect, in order, every href that names a .html file, leaving out any fragment. Each file goes in once, after index.html. Pages the index does not link rank after all of them, and stable_sort keeps their existing file-name order. Duplicate links are skipped, so a page listed twice keeps its first position.

Escape becomes a QShortcut on the window that closes it, which fits a viewer. The header needs the new declarations. A test should pin down several things. F1 in a known window opens its page and currentPage() matches it. A window without a page gets the notice and an empty currentPage(). The help survives closing the window F1 was pressed in. With a modal open, the help ends up parented to that dialog. The contents order matches the index links.